Password questions in the zip component appear as a generic secret text prompt. They cannot carry their own OK and Cancel captions, and they have no real password window. Each caller also cuts the answer to 80 characters on its own. Password entry should get its own window with localized button captions and one enforced maximum length, and a plain secret prompt should remain the fallback when no such window is installed.

Today GetAddPassword and GetExtrPassword call platform::askText with secret set to true. Each then applies substr(0, 80) itself. The UI hooks offer only that generic prompt, so a front end has no way to show a password window with the component's PW_Ok and PW_Cancel texts. I'll add a question record with caption, prompt, button captions and a maxLength that defaults to 80. Next to it goes an optional askPassword hook. The askPassword wrapper uses the hook when it is set and otherwise falls back to a secret askText. Either way it cuts the answer to maxLength, so callers no longer truncate, and a front end hook that ignores the limit can't exceed it. I prefer this to widening askText's signature, because every other text prompt would then carry button fields it doesn't need.

On the component side, a static PasswordDlgRun fills the question and clears the text when the answer is cancelled, so GetExtrPassword can return the text directly. The Qt hooks need to register the dialog's Run. Tests should pin down three things: the fallback goes through askText, a 100-character answer comes back as 80 characters, and a cancelled answer yields empty.